When the program is asked to end by SIGTERM, SIGINT or SIGHUP, it ends abruptly instead of shutting down as it does when the window is closed. A running check is not wound down, the warm checker's input is left open, and settings are not saved. A signal should end the program the same orderly way a window close does, even while a dialog is open.

Right now main builds the main window, the warm checker and the about window, shows the window and runs the event loop. Nothing handles termination signals, so SIGTERM, SIGINT or SIGHUP kill the process at once. The clean path (ending the running check, closing the warm checker's input, writing settings) probably lives behind the window's close handling, and a signal never reaches it. I install a handler through the platform's termination-signal wrapper, probably one that turns the signal into a call on the Qt main thread. The handler calls mainWindow.close() and then QApplication::quit(), so any nested dialog loop is left too.

I construct the handler after the windows are wired up and before show(). A signal that arrives earlier still ends the program at once, and the checker host ends with it. The object is const and scoped to main, so it lives until main returns, covering the whole event loop. A test should send each signal during a check and confirm settings are written and the checker stops.